Every screen that runs a parameterised query repeats the same ritual: close the query, clear its text, add the SQL one piece at a time, then bind each value in order. It is easy to forget the close or the clear, or to bind a value in the wrong place, and the noise hides what each query actually asks. The deposit screen's grid reload, its duplicate-check probe, and its update and insert should each state the statement and its values together in one step, while producing exactly the same SQL and parameter order as today.

In the deposit screen, `reloadGrid` closes and clears `DM->QDeposit1` and then adds a single select. `Button1Click` probes `QDeposit2` by deposit account and cheque number. It then either updates or inserts through `QDeposit1`. The update text is built from ten `Add` calls. Its parameters are the eight `values`, then `check`, then the account. The insert is three `Add` calls plus eight binds. The Close/Clear/Add/Bind sequence is the pattern I am moving onto the query's `setStatement`, which takes the whole text and a value list in one call. The same conversion is happening in the receivable screen, the line editor and the insert helper.

I pass each former `Add` line as one literal and join them with `\n`. I am assuming `Add` separates appended lines with a newline, so the SQL text does not change. That assumption still needs a check against `Query`. If `Add` joins lines some other way, the new literals should match it.

Parameter order matters most here. For the update I build `values + QVariantList{check, textValue(account)}`, which keeps the eight set-clause values first and then the two where-clause keys, as the loop of binds did before. The probe passes `{textValue(account), check}`, and the insert passes `values` unchanged. I am not building the string from a `QStringList` for these. The statements are fixed, so adjacent literals read more clearly. The line editor needs a list because its column set varies.

I am relying on `setStatement` to close the query and clear the old text and old bindings itself. That is why the explicit `Close` and `Clear` calls can go. I still need to confirm that it really resets earlier bindings. Otherwise a probe reused after an earlier run could carry stale parameters. A test should run the update path and the insert path against a scratch Deposit table. It should check that the resulting row has every field in the right column, and that the update matches on cheque and account. It should also reload the grid twice in a row, to show that reuse of `QDeposit1` after a save leaves no stale SQL or parameters behind.